Refreshing the main window's command menu reads the selected token again each time. When a read token row is selected, building the menu state opens new token information, refreshes it and asks the card for its recycle counter. That costs several sessions just to decide which menu items to enable. The window should only show what the token layer has already read, and the menu should be worked out from that reading with no new card access. Rows should also stop encoding "no token", "not yet read" and the model-C0 mark inside one magic flags word.

Today `menuState()` forwards to `menuStateWith(nullptr)`, and `updateMenu()` forwards to `updateMenuWith(nullptr)`. For each top-level row of the token tree, the code reads column 1's user-role data as an unsigned flags word. `0xFFFFFFFF` means no token and 0 means not yet read. The model-C0 bit, 0x80000000, is folded in by the tree. For the selected row, unless the caller passed a `TokenInformation` whose `slotId` matched the slot, the code builds one on the stack from `m_pkcsManager` and `m_javaCardManager` and calls `Refresh(slot)`. It then calls `GetAppletInfo` for `JC_APPLET_RECYCLE_COUNTER`, taking used and max from the first two bytes when at least two come back. So a menu update on a read token does real card I/O on the GUI thread.

The cause is that the window holds the token bindings itself and treats reading as its own job. The header is moving to a `TokenLayer` passed into the constructor, with `pkcsManager()` and `javaCardManager()` no longer inline members and `slotChanged` taking a `SlotEvent`. Once that holds, the token layer has already read the token. The menu should consume that reading and not make its own.

I'll store a `TokenRowStatus` in the row data in place of the raw word. It can say it has no token, that it is still to be read, or that it is read with flags, a C0 flag and a pointer to a `TokenReading`. `MenuRules` already takes `TokenRowStatus` through `hasToken()`, `isRead()`, `has()`, `modelEndsInC0()` and `flags()`, so `MenuState` carries `token` instead of `tokenFlags`. `menuState()` then asks `state.token.reading()` for the reading. If the result is null, or it has no `information`, it returns the state without the fields taken from the reading. Otherwise it copies `pinBlocked`, `filled`, `userPinLocked` and the vendor credential fields from `information`. It takes `recycleCounterRead`, `recycleUsed` and `recycleMax` straight from the reading. The `known` parameter and the `...With` variants have no purpose left, so they go, along with `<optional>` and the local `NoToken`.

One alternative is to keep the flags word and cache a `TokenInformation` in the window keyed by slot. That still leaves the window reading tokens and keeps the magic values alive. A typed status with a pointer to the layer's reading is cleaner.

Some edge cases need care. A read row whose reading lacks `information` must fall back to the state without the reading's fields, which the early return covers. The usable-row count needs no reading at all. The recycle counter fields must be copied even when the counter was not read. The rules gate on `recycleCounterRead`, so the zeros are harmless.

Other code has to follow. The token tree must store `TokenRowStatus` values, which probably needs the type registered as a Qt metatype so `value<TokenRowStatus>()` works. Callers of `updateMenuWith` and `menuStateWith` must switch to the plain forms. The MenuRules tests map the old words through a helper to keep their tables. A test should pin down that a read status with a reading yields the recycle and PIN fields. It should also show that a status without a reading leaves them at defaults, and that `recyclable` and commands 2 and 3 still decide exactly as they did for the same old flag words.